When a user presses Ctrl-C during a long call, nothing happens until the current device work finishes. A single launch that drains tiles woken across the whole image runs to completion no matter what. The interrupt should also reach work inside a launch, so the tile drain stops soon after a request and the call ends with pixo:frame:interrupted instead of a CUDA error.

Today this header defines its own raiseIfInterrupted, which reads hxIsInterruptPending and raises pixo:frame:interrupted. The pending word itself is a host-only std::atomic<bool>, so a kernel can't see it. drainTiles loops over launch.count tiles and then over its stack of held tiles without ever checking it. Iterative modules only look between launches, so one long drain ignores Ctrl-C. The other files move the word into device_controls.h as pixo::device::interruptPending, so launches stop handing out blocks once it is set. raiseIfInterrupted moves to a shared frame/interrupt.h, and raiseIfFailed, raiseNppStatus and similar helpers map a failure to the interrupt when one is pending.

So here I include device_controls.h and frame/interrupt.h and drop the local helper and the raise.h and hx/interrupt.h includes. In drainTiles I add a relaxed interruptPending check before each outer tile and before each pop from the stack. I return early and leave tiles held rather than unwinding them, because the launch then reports it was cut short and the call raises anyway. A test should set the interrupt during a long drain and expect pixo:frame:interrupted, not a CUDA error, with the call's resources released.